Building a window's menu bar and its rows of buttons takes too much hand work. Each menu item is made one at a time, its member pointer and object name kept in step by hand, submenu actions copied out, separators named separately, and the handler connected somewhere else. Menu bars are long, so slips are easy. I want menus and button rows written as one nested description where each item carries its text, name, member and action. Actions should report exceptions the way other handlers do, and work with the existing guard that holds menu items while a database operation runs.

Today a window like the offline main window builds its menu bar step by step. It calls formy::Akcja for each item and formy::Podmenu for each submenu, then copies the submenu's menuAction() into the member by hand. A separator is named by calling setObjectName on the result of addSeparator(). Handlers are attached afterwards with formy::Obsluz, or by other code I still need to check. Buttons are much the same: formy::Przycisk creates each one, and its click is connected on a later line. The structure of a menu is spread across many statements. A mistyped object name or a missing connection shows up only at run time, if anyone notices at all.

I want menus and button rows to be data. Each entry holds a name (given as KV(member), which fills the member pointer and sets the object name at once, or as a plain string), a caption, and either an action or a list of children. Nesting states the submenu hierarchy directly. Every action runs through the existing handler wrapper, so a thrown exception is shown and the rest of that handler is skipped, exactly as with formy::Obsluz. I prefer this to a builder object with chained calls, because the description reads like the menu it produces and drops straight into the constructor.

The member types bring edge cases. A submenu may be bound to either a QAction* or a QMenu*. With a QAction* the member gets the menu's action. With a QMenu* it gets the menu, and its menuAction() must carry the member's name so ZnajdzAkcje finds it. A leaf item bound to a QMenu* cannot be right, so it should throw std::logic_error when the menu is built instead of leaving a null pointer. Separators need an object name too, so they get their own small entry. Children must be parented to their submenu, because the parent matters to findChild and to later guarding.

For button rows, the common "cancel" button focuses the first field and then closes the window. I plan a helper that returns that action. That way, when the form is shown again, focus starts on the first field and not on whatever last had it. Passing nullptr is a programming mistake and should throw std::logic_error right away, when the helper is called, not when the button is clicked.

Beyond the toolkit itself, the offline main window's menu should move to the new form. Its QAction, QMenu and QMenuBar includes can then probably go. Guarded menus must keep working. formy::StrzezMenu should cover items made from a description, submenu items included, and I'll add a worker test for that next to the existing item-by-item one.

The toolkit test should pin several things down. Members and object names agree with what findChild returns. The item text keeps its Polish letters. The submenu's action is named after its member, and a nested item's parent is the submenu. The separator is findable and really is a separator. A leaf bound to a QMenu* throws. Clicking OK with "x" in an integer field records "'x' is not a valid integer value", and the counter after that call does not move. An exception thrown from a menu action is reported. A nested item can be triggered by its name. Clicking ANULUJ hides the form and leaves focus on the first field.